Every editor form in this program, including the track, cue list, patch, profile, effect and cue edit windows, builds its own Undo and Redo menu items. Each has its own Ctrl+Z and Ctrl+Shift+Z shortcuts, its own code to label the items with the pending step's name, and its own handlers. The copies have drifted: some beep when there is nothing to undo and others stay silent. Undo and Redo should be defined once and behave the same in every form, with each form supplying only what it must redraw.

In TfmTrack the menu is built in buildWidgets. It creates m_mnuUndo and m_mnuRedo with addFileItem and hooks the file menu's aboutToShow to updateUndoItems, which relabels the items as "&Undo" or "&Redo" followed by m_sheet.undoName() or redoName() when a step exists. undoEdit and redoEdit are identical apart from the call. Each one commits the grid edit and tries the step. On success it runs fillSheet, showEnabled and m_grid->refreshAll. On failure it calls beep. The other forms hold near-copies of the same code. TfmCueList2 differs only in its refresh calls and in never beeping, while TfmPatch and TfmProfile call QApplication::beep. That drift comes from duplicating the code.

I'll move the menu items, shortcuts, labelling and failure feedback into one shared helper on the common form base, named addUndoItems. Each form passes three things to it. The first is a callback taking a redo flag, which commits the edit, performs the step, does its own refresh and returns whether the step happened. The other two are callbacks for the undo and redo names. I prefer this to one virtual per form, because the forms differ only in their refresh sequence. One form even uses m_session rather than m_sheet, so passing the name callbacks keeps the helper independent of either. The helper probably handles the beep when the callback returns false, so TfmTrack keeps its audible feedback and TfmCueList2 gains it.

showEnabled still calls updateUndoItems, so that method must now live in the base, and the removed declarations and the m_mnuUndo and m_mnuRedo members still need deleting from the header. Tests should check that Ctrl+Z and Ctrl+Shift+Z still act, that the labels include the step name and revert to the bare verb when no step exists, that a failed undo changes nothing on the sheet, and that a successful undo re-enables the Delete item correctly.